Reading a term's results out of the per-field token frequencies is awkward. A location only carries opaque reference numbers, so to learn which field it came from or what its array positions are, callers must pass it back to the container (`FieldOf`, `ArrayPositionsOf`). The per-term record exposes raw lowercase members (`text`, `frequency`, `locations`). Callers want each term to give its `Term`, its `Frequency()` and its `Locations` directly, with each location carrying its own `Field` and `ArrayPositions`. This should not give up the flat, cache-friendly storage that makes segment builds fast.

Today a `TokenLocation` holds `Start`, `End`, `Position` and two `uint32_t` references, `FieldRef` and `ArrayPositionsRef`, into tables owned by the `TokenFrequencies`. Anyone reading a location has to call `tfs.FieldOf(l)` or `tfs.ArrayPositionsOf(l)`. The term record from `Find` exposes `text`, `frequency` and `locations`. That leaks the storage layout into every caller and test, and a location is useless without its container. Going back to a string and a vector per location would bring back the per-step cache misses the header comment describes, so that is not an option.

I want to keep the compact form internally and hand out views. `TokenLocation` becomes a view with `Field` as a `string_view` and `ArrayPositions` as a span, next to the three offsets. The container keeps a private stored form and converts in both directions. Appending stores the field and array positions in the shared tables, reusing the last entry when it repeats. Reading rebuilds the view, with empty meaning the analysed field itself or no array positions. `TokenFreq` exposes `Term`, `Frequency()` and `Locations`, and both types get a `Size()` for memory accounting. Because locations are built on the fly, callers should iterate them by value rather than by reference. The header must state that views stay valid only until the `TokenFrequencies` changes. The interning and frequency calls (`Intern`, `AddFrequency`) get reworked alongside, so every test and caller that uses them or the old field names needs updating. The merge test's `Describe` helper is one of them.

The analysis test should pin down the following. `Term` matches the looked-up text. `Frequency()` counts occurrences. A term's locations stay in token order even when interleaved with other terms. `Start` is preserved, and the array positions compare equal to the input. `Field` is empty for the analysed field itself. With options `4 | 16`, the frequency reads 0 while all three locations are kept, the first with no array positions. With options `1`, the frequency is kept but there are no locations.